Printing a job to PDF or a printer is slower than it should be. Every form on a print surface draws the same serial numbers, headers and titles, yet each text is measured and shaped afresh every time it is drawn, and the whole run pays for that work again and again. Text output to paged devices should reuse the work already done for a text in a given font for as long as the renderer lives. The PDF must come out exactly as it does now, glyph for glyph and at the same positions, because printed forms have to line up.

Today RenderText builds a QFontMetricsF for every text. When the text is right-aligned or centred, or the background is opaque, it calls horizontalAdvance to measure it. TextOrigin then reads ascent and descent from those metrics to find the left end and the baseline, and the text is finally drawn with drawText, which shapes it once more. On a print job the same few strings in the same few fonts repeat on every form, so almost all of this work is thrown away and redone.

My plan is to give the Renderer a small per-font store. Each entry is found by comparing the QFont, and it holds that font's ascent and descent plus a QHash of texts. For each text the entry keeps its width, measured the first time it is needed, and optionally its shaped QGlyphRun, placed from the left end of the baseline. Because the metrics are now cached, TextOrigin needs an overload that takes ascent and descent directly; the QFontMetricsF version simply forwards to it. The store is a plain vector searched linearly, because a page holds only a few fonts. If it ever grows to 64 fonts I clear it rather than manage eviction.

Swapping in drawGlyphRun is only acceptable where it produces byte-identical output to drawText, so I turn it on only when the paint engine's type is QPaintEngine::Pdf. Raster images keep drawText. ShapedRun also refuses whenever the two paths could diverge: underline, strike-out or overline; letter or word spacing; capitalization other than mixed case; control characters or line and paragraph separators; a line that shapes into more than one run; right-to-left text; and any glyph that sits off the baseline. drawText cuts the x of its point to 1/64 of a unit, so the run's positions have to be relative to the line's left end, and the caller must cut x the same way. A failed attempt is remembered through runTried so it is not shaped again.

I still need to look at the rest of RenderText, and at whether Forget should drop the store. Tests should pin down that a PDF drawn with glyph runs matches one drawn with drawText, including for the fonts and states that fall back. They should also check that recordings played repeatedly into different places and clips keep each part's font and alignment intact, since cached widths must never leak from one font to another. The print bench gains a bare-Qt yardstick to measure the gain.